The shared file-reading code does more than read files. Besides loading a whole file, it splits big files into two halves, reads them on two threads, and prefaults memory, all to serve the grid's index-while-reading loader. That is grid loading behaviour living in a low-level utility, and it makes the basic read hard to follow. I want the utility to read a whole regular file simply. It should keep the existing refusals: folders, non-regular files such as pipes and devices, and files over the size limit. The grid's loader should be able to open a file under those same rules and do its own reading.

Today readWholeFile has two overloads. The plain one forwards to a second overload that takes a FileProgress callback. That second one does several jobs. It opens the path non-blocking, fstats it, and refuses directories, non-regular files and oversized files. For files of at least kSplitFrom bytes, when a callback exists and there is more than one hardware thread, it looks for a line feed near the middle with halfwayLineStart. It then reads the two halves with readRange on two threads, handling exceptions from both sides. Finally it continues with read() for whatever the file grew by. Along the way it prefaults pages and reports progress in kPiece chunks.

The trouble is that only the grid's loader wants any of the split, progress or prefault machinery. The FileProgress contract in the header says calls from the two parts may overlap and that the buffer may move only after the last part. That is a loader concern expressed in a general I/O module. The grid is already being broken into parts, including a loader of big files. The sensible move is for the parallel reading to live with that loader, and for this module to keep only what both sides need: opening a file under the common rules.

So I'll pull the opening and checking into a small RAII type, ReadOnlyFile. Its open() does the non-blocking open, the fstat, and the refusal chain: EISDIR, then kNotARegularFile, then kFileTooLarge. On success it records the descriptor and the size the file had when opened. It closes the descriptor in its destructor and cannot be copied.

readWholeFile becomes a single function with a defaulted limit. It opens through ReadOnlyFile and allocates either size+1 bytes or 65536, capped at limit+1. It then loops on read(), doubling the buffer capacity when full. I'm not keeping a progress overload here. It would have to reproduce the thread split the loader is taking over, and the loader can do its own pread on the descriptor this type gives it.

Several edge cases need care:
- When fstat fails, errno must be captured before close() can clobber it.
- A refused file must be closed before returning.
- open() on an object that already holds a descriptor should close the old one only once the new file has passed every check, so a failed reopen leaves the old file usable.
- The comment explaining O_NONBLOCK, that a pipe with no writer would otherwise block, moves to the header, where open() is documented.
- The one-byte-past-the-limit capacity still lets a file that grew during the read come back as kFileTooLarge with the read-failure flag set.

Outside this file, the header loses prefault, FileProgress and the progress overload. The thread, system_error and exception includes can go. The grid model's FileReader alias and its AppendFile path, which relied on the progress overload, have to move to the loader's own reading, which the grid header's comment now calls readInParts. Anything else still calling prefault or passing a progress callback needs a look.

Tests should pin down the following:
- A directory gives EISDIR and a FIFO gives kNotARegularFile, with no hang on a writerless pipe.
- A file over the limit gives kFileTooLarge, both from ReadOnlyFile::open and from readWholeFile.
- A small file and an empty file read back byte for byte.
- size() reports the size at open time.
- A file larger than the initial capacity still comes back whole.